Today the game only goes online when it is started with a host or join role. Given just a server address, it should show the normal title with an ONLINE choice. That choice lets the player quick-match, make or join a room, or watch a room's match, and it returns to the title afterwards. Nothing should connect until the player picks ONLINE.

Right now OnlineSession is only handed to the program when Options.Online.Role is not None. Its Active() is true from the start until a session ends and has said why, and PrepareMatch starts the session on its first call. The OnlineFlow interface has no way to ask whether a server is known, and no way to start a session later from the title. So I give the flow a ServerKnown() query, read from Options.ServerKnown, which the title uses to offer ONLINE. I also add ChooseOnline(). It runs the meeting window and maps the choice onto Options.Meet and Room, sets Role to ThroughServer, and resets Started so that the next PrepareMatch starts a fresh session. A Watch choice opens the replay viewer on a LiveFeed instead. It saves the match snapshot and Gl_Canvas first and restores them afterwards, so the title is left as it was. If ProgramEnding() or Active() is true, nothing starts.

Form_Load has to loop back to the title after BACK and after a session ends. I also track Given, for when the host already gave the first match's line-up and the select screen is skipped for screen 0. Tests should cover parsing: --server alone sets ServerKnown and leaves Role None. Bad ports, schemes, and mixing --server with --host, --join or --replay should all be refused.